The offscreen tests for dialog 129 (the laser cutting condition dialog) have become long and repetitive. The same lookups of the value field, the apply button and the save-option check boxes are spelled out in nearly every test. Two tests cover neighbouring "empty dialog" situations separately, and the invalid-argument test is five copies of one line. I want the file shorter and easier to read, in line with the trimming being done in the sibling dialog tests. Every behaviour checked today must still be checked: apply by Enter and by button, save options, OK, Cancel, empty lists and argument rejection.

The fixture's `Run` starts a single-shot timer that waits for the active modal widget. It records whether the dialog showed in a separate `shown` flag, copies that into `driven`, and only then calls the drive function. Each test then works through raw `findChild` calls: `findChild<QLineEdit*>("1000")` for the value, `findChild<QCheckBox*>(QString::number(id))` for the save boxes, and a select / setText / click "1001" sequence whenever a value is applied with the button. That three-step sequence appears in four tests almost word for word, and the check box lookup appears in every save-option test.

Nothing is broken. The cost is the reading: the point of each test, such as "apply 7 to row 0, then OK", is buried under widget plumbing. I plan to add small static helpers beside `List`, `Cell` and `Click`. `Value(dialog)` returns the line edit, `Box(dialog, id)` returns the check box by numeric id, and `Apply(dialog, row, text)` selects the row, sets the text and presses the apply button. The Enter test keeps its explicit focus and `keyClick`, because that test is about the Return key reaching the button. Only its second, button-driven step becomes an `Apply` call, with a short note that letters store 0. In `Run`, I can assign the `qWaitFor` result straight to `driven` and drive only if it is true. That keeps the `EXPECT_TRUE(driven)` check meaningful without the extra local. `Table` can inline the condition file path.

I considered hiding more behind the helpers, for example a helper that also presses OK. That would blur what each test asserts about OK versus Cancel, so `Click(dialog, "1")` and `Click(dialog, "2")` stay visible in each test.

The two empty-dialog tests can share one setup. The missing-machine-list test closes an empty dialog, expecting -1, then presses OK, expecting 0 and the master values written. I extend it: after removing `PDL_CUT_MASTER.ini`, a further run with OK must return -1 and leave no condition file. The edge case is that the first part has already created the SPCC1.6 file. The final run therefore has to use a different material, SS400, and assert that its condition file does not exist; otherwise it would just reopen the saved file. The combined case now also runs without the machine list. That is probably harmless, since the OK failure comes from having neither a condition file nor a master, but it is worth keeping in mind when reading a failure. The test name has to change to describe both outcomes.

`InvalidArgumentsShowNoDialog` becomes a loop over tuples of machine, type, material and table. Only the first element is written as `std::tuple{...}`, so the initializer list deduces its element type from it and the others brace-initialise into it. This needs `<tuple>`. The structured binding gives readable names at the single call. The five cases stay exactly as they are: type 13999, type 11999, table 13, empty machine and material "a/b". The alias file must still not be created.

No production code changes. The header comment should drop "item change", which no test here claims any more. As for what must stay pinned: Enter applies an in-place edit; letters store 0; OK saves only the edited table plus the checked group tables; switching save options off hides the boxes; Cancel writes nothing and leaves the option file as it was; and OK fails without a file or master. After the rewrite every assertion value should read the same as before, so a plain run of the suite is the check.